When the map is shrunk by whole-number factors, each output pixel's plant share is computed by summing its source block in floats. Once a block holds more than 2^24 pixels, those float sums stop being exact and the shares come out wrong. Such very large whole-factor reductions should give the same correct shares as any other reduction.

In exgr_plant_shares today, if both scale_x and scale_y are within DBL_EPSILON of whole numbers, the work goes to block_shares, the shortcut that mirrors the library's integer-scale path. Every other scale goes to span_shares. As far as I can tell, the shortcut sums a block in floats. Floats count every integer exactly only up to 2^24, so a block of whole_x × whole_y pixels larger than that loses the exact count. With extreme downscales, a block can easily be that big.

I am putting the test for non-whole scales first, sending those to span_shares as before. The shortcut now runs only when whole_x × whole_y is at most 1 << 24, and I compute that product in double so it cannot overflow. Above that limit I fall back to cv::resize of exgr_plant_map with INTER_AREA instead of sending the case to span_shares. My reasoning is that the library probably changes path for such blocks too, and the library's own result is what the output should agree with, but I still need to confirm what its area path does for blocks that size. Tests should cover a block of exactly 2^24 pixels, one just above it, and a non-whole scale, and check each against the reference result.